Opening a damaged legacy compound-document file (for example an old .xls) whose sector chains loop back on themselves is handled poorly. The reader spins through the same sectors many times before giving up, or reads repeated data. Looping chains should be rejected as "неверная цепочка секторов" as soon as a sector repeats. That keeps corrupted workbooks from wasting work and turns them into a clean, clear error.

Right now readFatChain only guards against cycles with a step counter. It bails out once `++steps > sectorCount_`, so a chain that loops still walks up to sectorCount_ sectors and appends each one to `out` before failing. readChain does the same with `++steps > maxSteps`. Until that bound is hit, a cyclic chain keeps re-reading sectors it has already visited. The real defect is simple: a valid chain never visits a sector twice, and neither function checks for that directly.

I'll keep a `std::vector<bool> visited` sized to the table being walked: fat_.size() for the FAT chain, table.size() for readChain. A sector seen a second time is reported as damage. The index is safe because the existing `sector >= fat_.size()` / `sector >= table.size()` checks run first in the same short-circuit condition. In readFatChain the visited check fully covers cycle detection, because a chain of distinct in-range sectors can't exceed the table. So the step counter there can go. In readChain I keep `maxSteps` as an extra bound tied to the stream size. The error message stays the same.

Tests should build a container whose FAT has a self-loop and a two-sector cycle, for both the FAT chain and a stream chain, and expect a damage error. Normal chains should still read identically. On the caller side, picking "Workbook"/"Book" from streamNames() lets a real chain error surface instead of being masked by the fallback. Probably worth a look whether other stream lookups do the same.